When hvxcli chart writes a trend picture, the window system prints warnings to standard error. This happens because the chart view is shown in order to lay out the chart. A command's standard error should carry only its own messages. The picture should be painted without a window, so that nothing else ends up there.

WriteTrendPicture sets WA_DontShowOnScreen on the trend view, resizes it to the requested size, and then calls show() so the chart gets laid out. Showing the widget still creates a native window. On a platform without a real window system, that makes Qt write warnings to stderr, and they mix into hvxcli's own output. I want to drop the show() call entirely instead of trying to silence the platform. Without show(), the chart no longer gets its geometry from the view, so I resize trend.chart() to the picture's size directly. The existing two event-loop passes should still let the labels settle, though I need to check that layout runs without the view being visible.

In the existing test for format and size, I install a message handler around the loop over cases. It collects every message that isn't debug or info. After the loop I restore the previous handler and expect the list to be empty. That pins down that writing any of the picture formats produces no warnings. The size checks already in the test confirm the picture still comes out at the requested dimensions.